The settings record keeps the renaming choices as loose, cryptically named fields such as changeName, changeNom, column and duplicate, and the sort order as a raw box index. Every caller has to translate them by hand into what the renamer takes. The renaming choices should live together under clear names with a typed sort order, so the window, the command line and the tests all read them the same way.

Right now SettingsRecord stores the identifier, start number, digit count, extension, the extension/keep-number/duplicate/same-name switches and an int sort index as separate fields. The command line's giveNames copies each one except the same-name switch and the sort index into a ChangeNameInputs (Identifier, StartValue, KetaCheck, JuuhukuCheck and the rest). readBatch turns the sort index into a SortOrder through sortOrderOfItem with a NameUp fallback. That duplicated mapping is the thing to remove. I am grouping these fields into a RenameOptions member, rename, that the renamer consumes directly. The sort order becomes a SortOrder, so -1 or an out-of-range index can no longer reach callers, and giveNames only has to clean the identifier and extension text.

This file's runSettings helper sets identifier "TOR", start 1, 2 digits, extension change off, and duplicate checking off. It needs the same values written under rename.* and the JuuhukuCheck comment kept. The other test fixtures and the main form test need the same rewrite. That test should pin down that every renaming field, including SortOrder::SmallestFirst, survives from the controls back into the written record.